Scenes can now say `expect image NAME FILE.png`. When the surface differs from the reference, a difference picture gets written into the output directory. The check that refuses runs whose outputs would overwrite each other does not know about that file yet. It could silently clobber, or be clobbered by, another output.

RefuseSharedOutputs gathers every file a run may write: the timeline, report.html when a report is asked for, and for each scene command with op Save or Show, the path under o.out, described by file and line. It then compares all pairs to find collisions. An ExpectImage command writes o.out / DifferenceFile(c), a name built from the command's name and line with a "-diff.png" ending, but nothing lists it. So a `save` whose path happens to match that name, or a timeline path that does, is not caught. I'll add an else-branch for ExpectImage that pushes that path, flagged true like the scene outputs. The description will say the file is written only "when the image differs", because the file may never appear.

I'll call DifferenceFile itself rather than rebuilding the name here, so the two cannot drift. The loop body gets braces now that it holds an if and an else-if. A test should show that a `save` named exactly like an expect-image difference file is refused at startup, and that two expect-image lines on different lines do not clash.